When a vector's destroy callback has a strand attached, erasing an element does not give the callback that element. The call is posted to the strand and later receives only the callback's own extra area, by which time the slot may already be reused. Users need the destroy callback to get the erased element's value reliably, whether or not a strand is set.

Right now `erase_at` checks `destroy_.strand()`. If a strand is set, it calls `callback_invoke(destroy_.get())`, which posts the call. The existing comment already admits the posted call runs later, after the element's place may have been reused. Worse, a posted call gets its extra area alone, so the callback never sees `address(index)` at all. Only the no-strand branch passes the element. The element's address is only valid until `remove(index)` runs, so the call has to finish before that. I'll drop the strand branch and always call `destroy_(address(index))` synchronously on the erasing thread. I'll also rewrite the comment so it says why the strand is ignored here. I'm not going to copy the element into the posted call: the invoke path has no way to carry an argument, and a synchronous call is the simpler fix.

The test binds a callback that records the int32 it receives and the thread it runs on. It creates a strand through `_bio_create_by_uid_("uid.impl.nexa.strand")` and attaches it with `callback_set_strand`. It pushes 42 and 43, then erases the front through slot 13. It checks that the callback saw 42, that it ran on the test's own thread, and that the front is now 43. Afterwards it detaches the strand and releases the strand object.